Loading the program's own PNG pictures, the window icon included, makes the toolkit ask every image plugin (JPEG, GIF and the rest) whether it knows each file. That loads all of those plugins for nothing. The pictures should be read as PNG directly.

Today programIcon builds the window icon by calling QIcon::addFile for each of the sizes 16, 24, 32, 48 and 64. The option pictures on the list page and programPicture also go through plain QIcon(path). Each of these lets the toolkit detect the format, and detection probes every installed image plugin. Our resources are all PNG, so I want one reader set to the "png" format with autodetection turned off, used from the icon code as well. The shared picture file will offer readPicture, and a pictureIcon that also adds the "@2x" twin on a scaled screen, as QIcon used to do for us.

For the window icon I read each size myself and add it with addPixmap. I only add a picture whose decoded size matches the size asked for. A missing or unreadable resource gives a null image, and it is simply skipped rather than left as an empty entry. This file now needs readPicture from the shared header. A test should check that the icon keeps the five sizes and that no plugin other than PNG gets loaded.